Opening the About window blocks the whole program for as long as the sound system takes to answer. The window asks for the sound device count and starts its tune on the GUI thread, so a sound server that hangs leaves the window unable to appear at all. The window should open at once, show a device count of zero until the real count arrives, and then fill in its sound card line. The music calls should no longer hold up the interface. The soak test must still prove that repeated openings and music toggles leak no threads or open files.

Today Form_Load calls music_.deviceCount() directly and, when the count is above zero, starts the tune with PlayTune. Form_Unload stops the tune the same way, and cmdSound_Click calls PauseTune or ResumeTune inline. Every one of these waits on the sound system on the GUI thread. So a slow device enumeration stalls the window before it paints. The fix is to run all of them on the program's music thread through music::runOnMusicThread. The context gets an injectable runner so tests can run the calls synchronously. The count comes back through a shared atomic, and a short timer polls it. Once the count is known, the report is rebuilt if the window has already been activated.

This has consequences for the soak test in this file. It compares thread and open-file counts before and after. With the music work now queued on another thread, "after" can be measured while a stop call or the player thread's teardown is still pending. That gives a spurious difference. The first opening also starts the tune asynchronously, so the baseline is racy too. I want a helper that posts a no-op which sets a shared atomic flag and waits for it with QTest::qWaitFor. A 30000 ms ceiling is generous enough for the disk driver. Because the music thread runs calls in order, the flag being set means every earlier call has run. I'll assert it after the warm-up opening, after the 300-opening loop, and after closing the toggled window. That last check replaces the bare processEvents, which no longer proves anything.

The flag must be held in a shared_ptr because the lambda can outlive the helper's stack frame if the wait times out. A plain reference captured by the lambda would dangle.

The device check also changes. SoundDeviceCount can still be zero right after the window is exposed, until the watch timer picks up the count. So the test has to wait for it to become positive rather than assert it immediately. The toggle loop itself stays the same: 200 clicks, ending on "U". What the test pins down is unchanged, namely no net growth in threads or files and bounded resident growth. Now it waits on a settled music thread instead of on timing luck.